The test that damages one leaf page of MZones or Buoys, with no previous version to fall back on, only ever damages a page in the middle of the table. Damage to the first leaf page is never tried, so nothing checks that the choices on the pages that can still be read are carried into the new file when the lost page is where reading starts. I want that case covered for MZones: the new file should keep every zone chosen in the readable rows, and the box should report it as it does now.

Today the test loops over two cases, one per table. Each case restores the saved folder, records the chosen keys and row ids, lists the table's leaf pages from dbstat ordered by path, and requires at least three so that the damaged page has pages on both sides. It then always zeroes the middle one, `leaves[leaves.size() / 2]`. It reads what is still reachable row by row from outside and compares that with what the new file keeps chosen and with what the box says. A zeroed first leaf is a different situation: no readable rows come before the loss. A cursor walking from the start meets the damage at once, and a recovery that gives up at the first bad page would keep nothing. The middle case cannot show that.

I would rather add a flag to the case struct saying first page or middle than write a second test, because the setup, the outside reading and the assertions are all the same. Only the index changes: 0 when the flag is set, otherwise `leaves.size() / 2`. I add the first-page case for MZones only and keep both existing middle cases. The three-leaf minimum stays, so the damaged first page still has readable pages after it. The `SCOPED_TRACE` should now name the page position as well as the table, since two cases share the MZones name and a failure must show which one broke. The header comment has to say first or middle.

The expected values still come from the row-by-row outside reading of the damaged file, so the test asserts exactly what is readable past a lost first page. That includes the count shown in the box, and the next start should still show no box. If the recovery code stops at the first bad page, this case probably fails, and that code then needs a look.